The table-driven tests for the trading filter criteria (deals, trades, last trades, private orders, the description titles and the hand-written deals archive bytes) are not laid out the way the project's formatter lays them out. Many case rows run past the line length limit, some long lambdas sit on a single line, and empty lambda bodies are written as `{ }`. The file should match the formatter's output exactly, so that a format check reports nothing for it and later edits produce clean, readable diffs. No test case, input or expected result may change.

Each test in this file builds a local array of `Case` structs. A row holds a name, a lambda that tweaks a filter (`CNDealsFilter`, `CTradesFilter`, `CLastNFilter` or `CPrivateOrderFilter`), an optional lambda that tweaks the record (or, for `CLastNFilter`, a key), and the expected match result. Many rows are written so they run past the project's column limit. Examples are the "window ends at the deal's time" lambda, which sets `m_tFromTime` and `m_tToTime` on one long line, the `at` helper in `TradesMatchTable`, which returns its inner lambda on the same line, and the `switches` pointer array in `DealsArchiveBytesWrittenByHand`. Other rows are already wrapped, but at points the formatter would not choose, such as leaving `nullptr,` at the end of the line and `true },` alone on the next.

The cause is probably that these tables were written or last edited without running the formatter. So the only fix I want is to bring the file in line with the formatter's output. I am not going to fence the tables off with format-off comments. That would leave them out of step with the rest of the code and would keep growing as more cases are added. Restructuring the cases, for example pulling the lambdas into named helpers, would also be a real change to the tests, and that is more than this task needs. Running the formatter on the file gives a deterministic result that will stay stable on later edits.

The formatter makes several kinds of change. When a row is too long, it moves the trailing fields, such as `nullptr, true` or `at(9, 0, 0), true`, onto a continuation line, or it moves the filter lambda itself onto its own line after the name. Long lambdas get their bodies broken over several lines. In `DescriptionTable` the `deals(...)`, `trades(...)` and `last(...)` calls are pulled up beside `fw::Language::...`, with their bodies indented under the call. Empty bodies such as `[](CNDealsFilter&) { }` and `[](CLastNFilter&) { }` become `{}`.

I need to be careful that none of this changes meaning. Several lambdas chain assignments with the comma operator, for example `f.m_tFromTime = ..., f.m_tToTime = ...;` and `f.m_bAllSecurities = 0, f.m_aSecurities = { sec1 }, f.m_strType = ...;`. Splitting those at the comma keeps them as one expression statement, so the values are assigned exactly as before. The string literals must stay byte for byte the same. That includes the double spaces in "T  DESK A" and "T  kötések eddig: 3" and the non-ASCII text passed through `fw::utf8ToCp1250`. The case order, the captured `sec1` and `sec2`, and every expected boolean and title have to come through untouched. So does the order of the pointers in `switches`, since the loop writes `i + 1` through each one in that order and the expected archive bytes depend on it.

Nothing else in this file needs to change, because behaviour is identical. It is worth checking whether neighbouring test files have the same overlong rows, and reflowing them in the same pass so the whole suite passes the format check together.

No new test is needed. What has to hold is that every existing case in these tables still passes with the same name and the same expectation, and that running the formatter again over the file leaves it unchanged.